Checking whether an entry's match key equals a known key means building the whole key and then comparing it. That costs a copy and a second scratch string every time. Matching runs over every entry of large lists, so this is a hot path. I want a cheaper equality check that gives the same answer as building the key and comparing.

Today keyOf runs extract, which takes two scratch strings, first and second, and the steps alternate between them. The caller provides only the first; the second is this thread's own, taken even when no step ever reads what another step wrote. To compare, a caller builds the lowered key in scratch and then compares it. I am adding hasKey(entry, key, scratch), which runs the steps up to the case rule (keyBeforeCase) and then asks equalsWhenLowered whether lowering the result gives `key`. That way the lowered copy is never written for ASCII text. The second string becomes a pointer that is filled from a thread_local only when a step really needs it. quotedField and extract then take a single QString.

The rule that `key` must not view `scratch` matters, because scratch may be overwritten while the comparison runs. Latin-1 and wide entries have to agree. The test should check that hasKey matches keyOf for each case, and that it rejects the key with an extra "x" appended.